The credential-store helpers that read, save and delete the device token each take the whole Core just to reach its blocking executor. The auth code should depend only on the blocking pool it actually uses. That makes the dependency explicit and lets the helpers run without building a Core.

Today read_stored_token, save_token_task and delete_stored_token take a Core& and reach into core.blocking_executor to run the store operation through run_blocking. Nothing else in Core is touched. Coupling the auth helpers to Core means any caller or test must build a full Core just to hop onto the blocking pool. The storage side is being moved the same way, off storage.core() and onto a small links struct holding the blocking executor. The smallest honest signature here is simply an Executor, passed by value.

I change the three declarations and definitions to take Executor blocking. In this file, LoginRun::finish passes core.blocking_executor and logout passes core->blocking_executor. hub_supervisor passes c.blocking_executor. Behaviour should stay the same. read_stored_token still maps an exception from the blocking thread to std::nullopt, and a failed save still goes to fail_login while a failed delete is only logged as a warning. A test should pin this down with a plain executor and a fake store, with no Core: a read that throws gives nullopt, and save and delete return the store's Status.